The benchmarks show raw numbers for payload encryption and for the /rxAPI/Encrypt route, but nothing to measure them against. We can't tell how far Engine encryption is from plain OpenSSL ChaCha20-Poly1305, or how much per-call setup costs next to a caller that keeps its key ready across many payloads. For the HTTP route, the only comparison posts the same body but gets back a tiny reply, which is unfair at 1 MiB. I want baselines at 1 KiB and 1 MiB for each of these, so that a regression or an overhead shows up as a gap we can read.

Right now BM_EngineEncrypt calls Engine::encrypt for every payload. That path derives the payload key with HKDF from the clear key on every call and builds a fresh ChaCha20-Poly1305 context each time. On the HTTP side, BM_RxApiEncrypt posts a body to /rxAPI/Encrypt, and BM_TrivialPostSameBody posts the same body to /bench/trivial, which only answers with a short {"code":200}. Each of these numbers stands alone. No figure says what the cipher itself costs, and none says what a request carrying a large body in both directions costs.

The encryption work is being split so that a keyed object holds the derived key and can seal many payloads. Engine::encrypt, encryptWithNonce and decrypt become one-off uses of that object. I want three reference points. The first is BM_KeyedEncrypt: it builds one keyed cipher from benchKey() and encrypts repeatedly, the way a caller that holds its key object would. The gap between it and BM_EngineEncrypt is the per-call key derivation and setup. The second is BM_EvpEncrypt, which uses OpenSSL alone. It fetches ChaCha20-Poly1305 and sets the key on one context outside the loop. Inside the loop it only sets a new nonce, feeds one byte of AAD (standing in for the one-byte version header), encrypts, finalises and reads the 16-byte tag. That is the floor for our own code, and the keyed path should sit close to it. At 1 KiB the fixed costs dominate. At 1 MiB the throughput should converge.

For the route, I'm adding an echo handler next to the trivial one in mountWithTrivialRoute, plus BM_EchoSameBody. It returns the request body as the response, so it pays for moving the data both ways and does no work of its own. That is a much fairer yardstick for /rxAPI/Encrypt than the trivial route, whose reply is tiny. The encrypt response probably isn't exactly the same size (there is framing and likely encoding), but it is in the same range, which is what matters at 1 MiB. I'm keeping the trivial benchmark so that pure request overhead stays visible.

A few details in the EVP baseline need care. The nonce changes by bumping its first byte, so it wraps after 256 iterations. Nonce uniqueness doesn't matter in a throughput loop, but each call should still re-init with a nonce the way real use would. EVP_CIPHER_fetch and EVP_EncryptInit_ex2 need OpenSSL 3, which the project probably already depends on, but the build setup needs a look. The calls' return values go unchecked to keep the loop lean. A broken setup would then look like a fast run, so I should read the first results with that in mind. Context and cipher are freed after the loop.

The file now has to include the new keyed-cipher header and openssl/evp.h. The benchmark target has to link OpenSSL directly or get it through the engine library, which I still need to check. All the new benchmarks run at 1024 and 1024*1024 like their neighbours. The echo one reports in microseconds like the other HTTP benchmarks.

Benchmarks don't prove correctness, so the keyed object needs its own test. A test should pin down several things. Many calls through one object must produce distinct nonces. Its output must decrypt with Engine::decrypt, and Engine::encrypt output must decrypt with the object. A payload with a flipped tag byte must be refused, and later calls must still work after that refusal. The fixed-nonce form must reproduce the format vector exactly. Constructing the object from an invalid key must throw RotorixError.